Every event command is written out three times today: a public wrapper that takes the database lock, a hand-written reader for its arguments, and a table row that glues them together. Adding or changing a command means touching all three, and a slip in any one (a wrong key, a missed argument, a forgotten lock) is easy to make and hard to spot. I want each event command to be declared in one place: its name, the operation it runs and its argument keys. Command names, argument keys, reading order, locking and answers must stay exactly as they are.

Right now the event commands file has public functions (`list_events`, `get_event`, `get_upcoming_events`, `delete_event` and the four participant functions) that only forward to `under_lock` with a `business::` operation. Below them, each row in `kRows` is a lambda that declares locals, reads them with `a.text`, `a.opt_text`, `a.opt_int` or `a.input`, returns `a.failure()` on the first miss, and wraps the result in `reply`. So the operation's signature, the key list and the lock are spelled out separately for every command. `create_event` and `update_event` are the exceptions: they take the `platform::App`, because they also handle reminders and notifications through `with_reminder`.

The dispatch layer now lets a row be a single declaration. `locked` runs an operation whose first parameter is a `db::Connection&`, with the lock held for the whole call. `call` hands the app to an operation that asks for it. Each further parameter is read from its key by `read_arg` for its type, and a mismatch between key count and parameter count fails to compile. With that in place, the `business::event` and `business::event_participant` functions can go straight into the rows. The forwarding wrappers and `under_lock` become dead weight, so I drop both them and the include. `create_event` and `update_event` become plain `call` rows, and they now sit inside the anonymous namespace with the other file-local helpers.

`list_events` is the awkward case. Its business function takes a `ListFilter` struct, and there is no reader for that. Its fields also don't arrive as one record; they arrive as separate top-level keys. I could teach dispatch about the struct, but that would be a one-off reader for a single command. Instead I keep a small file-local `list_events` that takes a `Connection`, the user id and each filter member as its own parameter, and builds the struct. Its parameter order follows the key order of the current row: contact_id, project_id, start_after, start_before, ends_after, archived, limit, order. That keeps the reading order, and so which failure text comes first, unchanged. Inside, the designated initializer has to follow the struct's declaration order. That probably puts `archived` before `ends_after`, the reverse of the key order. The compiler will catch a wrong order, but the mapping by name needs a careful read.

Keys must be copied exactly. `add_event_participant` reads the camelCase "eventId" and "contactId", while the other participant commands use snake case. Unifying them would break callers, so I keep them as they are. `limit` stays an `std::optional<int64_t>`, and `archived` stays optional text. `delete_event` and `remove_event_participant` return `Result<void>`, which the new layer answers as null. I should confirm that matches what `reply` produced before.

Dropping the public functions affects anything else that called them. There is probably a header for this namespace that declares them, and it needs updating. Any other code that calls `commands::event::get_event` or `create_event` directly needs checking, since `create_event` and `update_event` are no longer visible outside this file. The contact, project and archive command files are moving the same way, so the style should stay consistent with them.

Tests should pin down that every one of the ten command names is still registered, and that each reads the same keys, including the camelCase pair. When several arguments are bad, the first failure text must follow the old order; for `list_events`, ends_after is read before archived. A full `list_events` call must land each key in the matching filter field. `delete_event` must answer null on success. Create and update must still reject an end time before the start with the `kEndBeforeStart` text.